The error frame's help pane only updates when a node is selected or pressed in the current-errors or recorded-errors tree. When the user moves from one tree back to the other, for example by tabbing, the pane keeps showing the help of the last node picked in the other tree. That help no longer matches the tree the user is working in. What I want is this: whenever either tree takes the input focus, the help pane shows the help for the node currently selected in that tree. This should also work when the tree is entered by keyboard.

In SetControls each tree has two connections. One is from currentItemChanged and the other is from itemPressed, and both go to a lambda that calls TreeChange. These connections are stored in connections_, and the destructor disconnects them because the controls may outlive the frame. Both signals need the selection to change or a press inside the tree. Tabbing into a tree that already has a current item emits neither signal, so the help pane keeps whatever text the other tree last put there.

QTreeWidget has no signal for focus-in. My choices are to subclass the trees, which I can't do because they are handed to me, to listen to QApplication::focusChanged, which is global and noisy, or to install an event filter on each tree. I'll use a small QObject filter that is parented to the tree. It watches for QEvent::FocusIn, runs a callback, and returns false so the tree still handles the event normally. The callback passes tree->currentItem() to TreeChange. That item may be null, so TreeChange has to cope with nullptr. It probably already does, because currentItemChanged can deliver null, but I'll check.

Ownership needs care. The filter belongs to the tree, yet its callback captures this. If the frame is destroyed first while the tree lives on, a later focus event would call into a dead object. So I keep QPointer<QObject> handles in a new focusWatchers_ member and delete the filters in the destructor. If the tree has already deleted a filter, its QPointer is null, and deleting null is harmless. The header needs the member and <QPointer>, and the source needs <QEvent>. The test should select nodes in both trees, check that the recorded-errors help is showing, then send a FocusIn event to the current tree and expect that tree's selected node's help.